In the spelling-aware text box, right-clicking a word marked as misspelt opens the suggestions menu wherever the pointer happens to be. Opening it from the keyboard puts it just under the caret. So the menu can sit away from the word it is about. It should open at the marked word's lower left corner, however it was asked for. Clicks elsewhere, and read-only boxes that offer nothing for a word, should still get the box's own menu where it was asked for. The spelling items, their submenus, separators and disabled entries, and a host that shows its own menu, must all behave as they do today.

Today contextMenuEvent works out one point: the pointer position for a mouse click, or the caret's bottom-left plus one pixel for the keyboard. It builds the menu through CreateMenuFor and calls exec at that point, whatever kind of menu came back. CreateMenuFor decides on its own whether the live speller has a popup here. It needs the spelling active, the box editable or readOnlyMarks_ set, and the point inside the viewport. It then builds a QMenu named "LiveSpellMenu" with a recursive lambda that handles separators, submenus, enabled state and the triggered connection to ChoosePopupItem. Nothing in that path knows where the marked word is, so the placement cannot follow it.

The popup already carries what I need: shared.line and shared.startColumn locate the word. I can make a cursor at the block's position plus startColumn and take the bottom-left of its cursorRect. CreateMenuFor is the only place that knows whether the live menu or the standard one was chosen. So I give it an out-parameter, place. The caller seeds it with its own point, and CreateMenuFor overwrites it only when it builds the live menu. The standard menu then still opens at the click or caret point. I would rather not have the caller ask for the popup a second time just to find the word. I split the popup lookup into PopupFor, which keeps the same guard, and the condition now reads as an early return. CreateMenuAt keeps its signature, passes a throwaway place and ignores it, so its callers are untouched.

The menu building and the host hand-off in HostShowsMenu are general to any live-spelled box, not to this class. I move them to shared helpers, CreateLiveMenu and HostShowsLiveMenu, in LiveMenu.h. Each takes a callback that maps an option and suggestion to ChoosePopupItem. The new header has to provide both with the same behaviour as the removed lambda: separators, submenus, enabled flags, and an object name of "LiveSpellMenu". I need to check that it sets that name, because tests or styling may look it up. The header declaration of CreateMenuFor changes and PopupFor is added as private. In HostShowsMenu the callback captures popup by reference. That is fine only as long as HostShowsLiveMenu calls it synchronously before returning, which I should confirm.

There are edge cases. For the keyboard, the popup is found at cursorRect().center() with textCursor(), and the result now lands at the word's corner rather than the caret. For the mouse, the lookup uses cursorForPosition(point) as before, just written out rather than through CreateMenuAt. If a popup exists but has no items, the standard menu still opens at the original point. The column conversion needs a look too. startColumn is added straight to a QTextDocument position, and positionInBlock is passed into PopupAt as a column, so the two probably share units. With the UTF-8 line text in play, I should check a line holding non-ASCII characters before the word.

A word near the viewport's bottom edge gives a corner that may lie outside it. QMenu::exec should keep the menu on screen, but the result is worth a glance. A word scrolled partly out of view is rare, since the click was on it.

Tests should right-click a marked word partway along and check that the menu opens at the mapped bottom-left of the word's start, not at the click. They should do the same through a keyboard context-menu event. A click on an unmarked spot, and a read-only box without marks, should still open the standard menu at the pointer. Choosing a suggestion and a submenu item should still replace the word. A host with OnPopupDoMenu that handles the popup should still suppress our menu and apply its choice.